A record table whose counts would force a huge allocation, such as many zero-width records, is today read as far as the buffer allows. A few compressed bytes can make the reader allocate without bound. Such tables should be rejected outright, and the data model should let callers tell a rejected table apart from an empty one.

The model header describes the table layout and says parsing stops at the first part that does not fit, keeping whatever was read before. `PCDBFileDataModel` copies the record and field sums, records and extension out of `RecordTableParser`. The parser, though, is gaining a refusal outcome. When records take no bytes and it declares more of them than there are bytes from the data offset, it now gives up. It also gives up when the records it can hold would make more than `kMaxCells` values. In those cases it returns no records and skips the extension. If the model doesn't pass that outcome on, a refused table looks exactly like an empty or short one, and callers can't tell the difference.

So I give the model an `m_refused` member, defaulting to false, and a `refused()` accessor. The constructor sets it from `parser.refused()`. I also extend the header comment to say a refused table carries nothing and to point to `RecordTableParser` for the conditions. A default-constructed model reports not refused. A test should check that a zero-width table declaring too many records comes back refused, with empty `arrBody()` and extension. It should also check that a normal table still reports not refused.